The fuzz check on core::trim reports a failure whenever trimming an input empties it while the input held Unicode spaces or invisible characters. trim is meant to drop those too. The check should accept that and still catch trim dropping any printable ASCII character.

Today check_trim confirms that trim leaves no white space at either end, that the result is a substring of the input, and that trim is idempotent. When the result is empty, it also demands that every byte of the input be in white_space. That last demand assumes trim only strips ASCII white space. Trim now also strips Unicode spaces and invisible characters. Those are multi-byte sequences whose bytes are not in white_space, so an input made only of them trims to empty and wrongly trips "trim dropped more than white space".

Listing every Unicode space and invisible code point in the fuzzer would copy trim's own table and drift from it. So I am weakening the empty case to a check that none of the input's bytes is a printable ASCII character, that is, greater than 0x20 and less than 0x7f. In UTF-8 no byte of a multi-byte character falls in that range, so any real visible ASCII loss is still caught. The message will also name invisible characters. The other checks stay as they are. I need to add <algorithm> for std::none_of.